The command files repeat the same small routines again and again. Selecting a table kind always means setting the kind, flagging a change when it differs from the previous kind, and then computing the table. Installing menu commands always means registering each handler and then enabling each item by name, which writes every menu name twice. In the moon-event commands the six menu names appear in two separate places that must be kept in step. I want each of these routines stated once and reused, so the command files are shorter and cannot drift apart. Behaviour must not change.

Right now StartKind, after the period check and the repaint, gets the TTableState from the form. It sets TableKind to the requested kind and sets TableChanged to 1 when PreviousTableKind differs. Then it calls ComputeTable. The almanac Generate and ConjunctionCommand carry the same three lines, and the orbit commands did it through their own RunKind. Because of that duplication, any change to how a kind switch marks the table as changed would have to be made in every copy. The table side should own this. So I am calling a single kind-setting compute on form.Tables(), and the orbit file uses a variant that repaints afterwards, since its RunKind repainted after computing. Here StartKind already repaints before the check-free part, so the plain ComputeKind(kind) keeps the order as it is: period check, repaint, then the compute.

The menu side works the same way. InstallMoonEventCommands registers six handlers with RegisterHandler and then walks a second list of the same six names, calling SetEnabled(item, true) on each. A typo in either list would leave an item unhandled or disabled. That is probably fine today, but it is fragile. I considered keeping the loop and building it from a single array of name and lambda pairs locally. Every install function has this shape, though, so I am putting a RegisterEnabled on TMenuCommands instead. It takes name and handler pairs, registers each one, and enables it. The almanac and conjunction installs get the same treatment.

One thing to check is that ComputeKind reads PreviousTableKind before it overwrites anything, so that TableChanged is set exactly when the old code would set it. RegisterEnabled has to register before it enables, in case SetEnabled depends on a handler already existing. A test should pin down three things: a kind switch sets TableChanged only when the kind differs, an unchanged kind leaves it alone, and all six moon menu items end up both handled and enabled.